When a clerk enters an account ID on the payment screen, the check reads the account index only after undoing any stopped save over it. A save that stops while the index is being read can still produce a wrong verdict. The index should be judged as saved, even in that case.

Today CheckAccount calls ReadableNow on the account list file. If that call succeeds, FindAccountSlot runs afterwards as a separate step. The undo therefore only covers a save that stopped before the read. A save that stops between the readability check and the lookup leaves the read looking at half-written work, and the clerk gets "INVALID ACCOUNT ID" or a pass based on that. Other lookups in the project are moving to ReadLooked, which runs the read inside the guard and, going by the vendor screen's comment, undoes a save that stopped mid-read and reads again. I'll do the same here and not keep a readability check followed by a later lookup.

The lookup moves into the lambda and sets a local `found`. The blank case has to skip the guarded read entirely and fall through to the refusal, as it does now. When ReadLooked refuses, focus goes back to Text1 with no verdict. A test should cover a save stopping during the lookup, and check that the result matches the index as saved.